Today the program's startup code builds its own settings store from a name hard-coded in that file, "grafbejaro". That means only that code path can reach the stored last folder. Both programs should keep sharing one remembered folder, but the settings should be opened from one common place. Other parts of the project could then use the same store, and tests could swap it out.

Right now runProgram builds a QSettings on the stack with the file-local constant settingsName, "grafbejaro", passed as both organization and application. The comment on that constant says both programs share it because they work on the same folders. The result goes straight into settleWorkFolder. Because the name is a file-local constant of this translation unit and the construction lives inside runProgram, nothing else can open the same store, and a test can't redirect it.

I'll move the construction into a separate settings unit that exposes a function returning a std::unique_ptr<QSettings>. Returning a pointer rather than a QSettings by value is needed because QSettings is a QObject and can't be copied or moved. Returning a pointer also lets the function choose a different backing file later, for example under a test override. runProgram will dereference the pointer for settleWorkFolder, so that call keeps taking a reference. The shared name and its comment go with the new unit, so both programs still resolve to the same store. A test should check that the opened settings are non-null and keep the shared organization and application name. It should also check that a folder written through one instance reads back through another.